The progress-bar test file does not pass the project's clang-format check. The include block is out of order, since `<optional>` sits before `<gtest/gtest.h>`. The two-row initializer in the NearestInt test is wrapped in a way the formatter rejects. The hand-aligned case tables for the fill and frame tests would be reflowed into something hard to read if the formatter ran over them. I want the file to come out clean under the formatter, with no behaviour change and no change to any test case. The tables should keep their current readable layout.

The file is a gtest suite for TProgBar. It has two parameterised suites, ProgBarFuellung and ProgBarRahmen. Each is driven by a constant table, Balkenfaelle and Pixelfaelle. The tables are laid out by hand so that each case's name, setup lambda or function, position and expected runs or pixels line up for the reader. Some rows carry inline lambdas such as the one that calls Stehend and then SetSmooth(true). Others carry nested brace lists of coordinate/colour pairs that are deliberately broken across lines. NearestIntRoundsHalfToEven declares a pair array of long double inputs and long long expected results. It is wrapped as an opening line followed by one long continuation line, and the formatter does not produce that shape.

The formatter check fails for three reasons. Include sorting wants `<optional>` after `<gtest/gtest.h>`, because the list is ordered alphabetically in a single block. The NearestInt initializer also differs from what the formatter emits. For that small array I'm happy to accept the formatter's own output. It puts the opening brace on the declaration line and aligns the eight pairs into two rows of four. That is just as readable and stays stable from then on.

The big tables need a different answer. Letting clang-format reflow Balkenfaelle and Pixelfaelle would bin-pack the nested pixel lists and wrap the lambdas unpredictably. That would wreck the column structure that makes each case easy to check against the expected drawing. Tweaking the project style to suit them would change formatting everywhere else. Trailing-comma tricks would not reliably hold the multi-line pixel groupings. So I wrap each table declaration, and nothing else, in a clang-format off/on pair. The guarded area starts just before the `const` declaration and ends just after the closing `};`. INSTANTIATE_TEST_SUITE_P and the helper Rand stay under normal formatting.

Nothing semantic changes. The array contents, case names and expected values stay identical, so the generated test names and results should be the same as before. Moving the include has no effect on compilation, because the headers are independent. It is worth a quick look at whether other test files in the project use similar tables and would fail the same check. No new test is needed. The existing suites already pin the behaviour, and running the formatter over the file should now leave it unchanged.